The CSV written by `--csv` is only checked end to end, by running the batch tool on one scan and loosely comparing its cells with the table files. Its exact format is not pinned anywhere. That covers the unit in the temperature column name, empty cells where one field has no row, the flags of bridged rows, and times without an offset when none is given. I want the format tested byte for byte in the core, with the CLI tests checking only that the CSV is wired in correctly.

Today `CsvHoldsBothTablesWithIsoTimes` runs the batch tool with `--csv --utc-offset -3:30` on a single scan. It checks the first 38 bytes of the header for the Celsius column name and counts 26 lines. For rows 1 to 25 it rebuilds the table file's "dd.mm.yyyy hh" prefix from the ISO time and expects a ":00-03:30" suffix. It compares values within 0.051 by reading the table lines from byte 17, and expects the flags to be empty. That tells us little: both fields always have the same rows, nothing is bridged, the unit is always Celsius, and an offset is always given. It also depends on the table file's column positions.

I am pinning the format in a core `CsvFile` test that compares the exact bytes of the CSV text. It builds two hand-made fields whose rows only partly overlap, gives each bridged hours, asks for Fahrenheit at an offset of -210 minutes, and adds a temperature-only case with no known offset. That covers the header naming the unit, empty cells, flags joined with "|", and times with no offset suffix.

What still belongs at the CLI level is the wiring. The bridged-rows review test already runs `--csv`, so I add `--utc-offset -3:30` there. It checks one CSV line per table row plus the header and the final newline, four cells per line, the "-03:30" offset, and both values against the parsed table files. The old CLI test then duplicates this, so I delete it. Helpers it used, such as `countLines`, may become unused in this file and need a look.